Controllers plugged in or pulled out while the tool runs are never noticed: the set of pads is fixed when the devices are opened. The input set should be able to rescan controllers at any time. The pad being read stays read while it is attached, new pads join after it, vanished ones are released, and failures are counted. The fuzz harness that checks the device set after opening must keep working with this.

The harness currently requires that InputDevices.snapshots equals opened.snapshots, the same pointer. Before iterating padCount entries to check that every button and direction byte is 0 or 1, it guards against snapshots being null. That fits the old OpenDevices, which allocated a fresh heap array with new PadSnapshot[padCount] on every open and published the pointer. Rescanning controllers means snapshots must move with their controller when an earlier pad disappears, and must grow without reallocating behind a reader. So the snapshots probably become per-slot storage held inside the set, next to pads and padInfo. Then the field is no longer a pointer that can be null, and comparing it between InputDevices and opened compares two distinct arrays, which is meaningless. Comparing contents element by element would be stricter, but the live snapshot state need not match the other object, so I won't add that.

I drop the pointer equality and the null guard, and keep the per-pad loop over padCount unconditional. When no controller is found, padCount is 0 and the loop simply does nothing. The remaining checks (padCount, padLimit, thresholds, key and pad edges) stay as they are. The fuzzer should still confirm that every open pad's snapshot holds only 0/1 buttons and directions.